Several forms select all of a text box's contents when it gains focus, and each one does it with its own deferred `selectAll`. The behaviour should live in one shared place, so every form acts the same and a future fix lands everywhere at once.

In frmHorarEmp's eventFilter, the FocusIn case paints the focus background. For the three Text1 boxes it then queues `QTimer::singleShot(0, t, [t]{ t->selectAll(); })`, so the selection happens after the click that gave the focus has placed the caret. frmSueldos, TfrmTomaTurnos, frmCaja, frmBuscar, TfrmFichaTurno, frmBlock, frmTicket and the date filter all copy the same line. I want one helper in the CajasTexto code, `CajasTexto::SeleccionarAlEntrar(t)`, that does this, and every form calls it. A local macro or lambda per file would still leave the copies scattered.

The condition stays the same: only Text1(0), Text1(1) and Text1(2) select on entry, and only when Text1.Existe(0). This file needs the "core/cajastexto.h" include. QTimer can go if nothing else here uses it, which I still need to grep. Some of the other files need the same include edits. A test should focus each box by mouse and by Tab and check that all the text ends up selected, not just the caret placed.